The heavy-account sync benchmark skips a case. After waiting out the read margin, it goes straight to a no-change sync. It never measures the first sync after that wait. That sync's read window still starts before the earlier uploads, so it probably re-reads them and costs more than a plain no-change sync. Report that sync as its own row.

Today, main measures the first sync and the one after it. It then logs that it is waiting for the read margin, sleeps for `margin`, and records a "no-change sync" on device `a` before moving on to device `b`. A read of changes starts the margin before the previous read. That means the first sync after the wait still has a window reaching back before the uploads. So the row labelled "no-change" is probably not a steady-state figure, and the cost of that intermediate sync is never shown on its own.

I want the smallest fix. Right after the sleep, I push one more `measure(...)` on `*a` with a label saying its window still starts before the uploads. The existing no-change measurement stays after it, so that row becomes a true no-change sync. I am not adding a second wait, because the point is to show the catch-up sync. The header comment listing the measured cases needs the same update. Nothing else should change: the table simply gains one row.